When a seat's Kontra party is shown, the party pointers and the provisional icons are brought up to date inside the display port. This game state should be kept by the game itself. Then headless play and every view see the same Zeigerbild, GezeigtePartei, ParteienBekannt and icon list, and a view only draws them.

In LeereVermerken, when the pass is komplett, there is no wedding in play or a Klaerungsstich is set with HochzeitBedingung 7 (ohneHochzeit), and the seat belongs to KontraPartei, the code sets GezeigtePartei and then calls t.ports.anzeige->ParteizeigerSetzen(t). That port call is where the pointers and the provisional fox and Dolle icons get resolved. The port's interface comment says this may write GezeigtePartei, ParteienBekannt and the icon list. So game state depends on which view is plugged in. The default headless port does nothing.

The interface now says the game brings these up to date through dozo::ParteizeigerSetzen in game/symbole.h, and the view only draws. So I include that header here and call the game-level function directly. I keep the order so ParteiwissenAktualisieren still runs after the pointers are current. The sibling files swap their IconSetzen and ParteizeigerSetzen calls the same way. A test should check that running headless with a Kontra seat revealed this way now updates GezeigtePartei and the pointers.